Every schema validation currently reads the schema's declarations up front, even though most documents conform and never need them. Reading those declarations costs about as much as checking many documents against the schema. Validating conforming documents should skip that cost, and failing documents should still point at the declaration.

Right now parseAgainstSchema calls SchemaDeclarationIndex::forSchema(schemaPath) before parsing and hands the finished index to ValidatorErrorHandler::setSchemaContext. So the index is built on every validation. Translated findings use it only when m_declarations is set, to attach a related Declaration place. For a conforming document that work is wasted. I'll have the handler take the schema path in place of the index and build the index in translated() the first time a message needs it. It then keeps the index for the rest of that parse. I considered caching indexes by path somewhere shared. That brings in invalidation and lifetime questions. Deferring the build within the handler is simpler and removes the cost where it matters.

A few edge cases. The lookup should run only when the path is non-empty and reading.subjects is non-empty, because a message that names nothing cannot be placed. setSchemaContext must reset m_declarations so a new schema never reuses an old index. clearSchemaContext should pass an empty QString. The header comment changes to say the schema is held and its declarations are read on demand. A test should cover two things. A failing document must still get its Declaration related place. Successive contexts with different schemas must resolve against the right one.